Ships currently ignore their shields: every hit, direct or not, comes straight off the hull. A dying ship neither explodes nor leaves an escape pod, and its shield picture has no flash after a blocked hit. Ships should take hits by the same shield-then-hull rules as the other part-built fighters, flash their shields when a hit is held, and leave an escape pod when destroyed, so battles look and play as intended.

Today Ship::damage throws away the direct flag and passes the whole amount to Ship::damageHull. That subtracts from the hull and, once hp drops below 0 on an active ship, stops turning and disables it. Shields, generator stalls, the explosion, destruction effects and the pod never happen. escapePod is declared as not owned, and nothing in the ship ever sets it. I could write the full shield and hull logic inside Ship, but turrets derive from ArmedFighter too and should follow the same rules. So I am putting damage, damageHull and the drawing in ArmedFighter and giving it protected hooks for what differs between fighters. Ship then only overrides those hooks. shieldsHeld sets shieldFlash to 0.5 and shieldsGaveWay clears it. showsShield needs active, shields above 0, a running flash, and no stealth to sight. showsBars is hidden for the view's own ship and while stealthed, and darkensWhenHidden returns true. leavePod deletes any earlier pod and makes a new EPod with the team's image, so the ship now owns its pod and must delete it in the destructor.

Edge cases matter here. A non-direct hit under 7 takes nothing from the shields. Direct hits skip the shields. A ship without a hull loses no hit points. Ship keeps diesWhenDisabled false, so it is disabled once hp goes below 0 and only dies, leaving a pod, below -1000. Tests should pin the 6-point absorption, the flash values, the return being true only when an active ship is disabled, one pod per death, and the replacement of an earlier pod without a leak.